The decoder now decodes VEX and EVEX encodings, but the vector-file test still treats every row whose expected name is a VEX_ or EVEX_ code as outside the covered sets. It never checks them. Those rows need to be scored like the others: exact lengths, rejection of bad rows, and mnemonic agreement. The per-file report should also show how VEX/EVEX rows do on their own, because a weakness there would otherwise be hidden inside the overall percentage. VEX/EVEX mnemonic agreement should meet the same 99.5% bar that already applies to each file as a whole.

Right now `OutsideByName` returns true for any expected value that starts with "code:" and then VEX_, EVEX_, XOP_ or MVEX_, and such rows are skipped. That made sense while the decoder had no VEX path. The decoder now hands C4/C5/62 escapes to a VEX decoder. The peer side narrows what counts as covered with an ISA-extension check, and it keeps XOP/FMA4, AMX and the Xeon Phi sets outside. So in this file only XOP_ and MVEX_ should still be excluded by name. VEX_ and EVEX_ rows should reach the same length, bad-row and mnemonic checks as everything else.

Dropping the exclusion alone would mix the new rows into `covered`, `exactLengthOk`, `badRejected` and `nameAgreed`. A file with many legacy rows could then pass the 99.5% check even if VEX mnemonics were poor. I want a separate set of counters in `Figures`: vexCovered, vexExact, vexExactOk, vexBad, vexBadRejected, vexNamed and vexNameAgreed. Each one grows next to its general counterpart, so the VEX numbers are always a subset of the totals.

To decide whether a row is a VEX row, I look at the bytes rather than the expected name. The name does not help for bad rows or rows that give a mnemonic, and the byte check is the same one the differential test uses. `OpensVex` skips legacy prefixes: the segment overrides 26/2E/36/3E/64/65, the operand-size and address-size prefixes 66/67, and F0/F2/F3. In long mode it also skips REX bytes 40–4F. It then requires C4, C5 or 62 followed by at least one more byte. Outside long mode those bytes are LES/LDS/BOUND unless the next byte has both top bits set, so the check there is `bytes[i + 1] >= 0xC0`. In long mode the escape always counts.

Some edge cases are counted on purpose. A prefix such as 66 or a REX in front of the escape still counts as VEX, since the decoder is supposed to reject that conflict and those bad rows belong in the VEX tally. A trailing escape with no byte after it is not counted. Because `vex` is a bool, adding it to an int keeps the bookkeeping to one line beside each existing increment. On the success branches I fold it into a comma expression so the if/else structure stays as it is.

Reporting adds one indented line per file under the main row. It gives covered, exact lengths, bad rejected and mnemonics as ok/total. I also add an EXPECT_GE that requires vexNameAgreed * 1000 to be at least vexNamed * 995, with its own message, placed before the overall check so a VEX problem is named clearly. When vexNamed is zero the check passes trivially, so files with no VEX rows are unaffected.

Whatever the decoder still gets wrong on these rows now turns into entries in `failures`. Because of the "list only shrinks" rule at the end of the test, the shortfalls file probably needs new entries, or the decoder fixes, before this passes. That needs a run against the vectors. The LaterVexExtension and `newer` handling on the peer side should keep AVX-VNNI-INT8, SHA512 and similar rows out of the covered counts, but I should confirm those rows land in `newer` and not in the failures.